The finite-element grid size is kept in several places that can drift apart. There is the user's default, the size actually in use, a "grid size overridden" flag on the model selector, and a copy in the continuous-distribution settings. When a distribution model puts its own grid size in place, that size overwrites the default. Reloading a saved analysis then leaves the file's size posing as the user's default, and resetting the models cannot restore what was there before. The grid size should track the default, the size in use and what a distribution displaced, so saving, reloading and reset each give the right value.

Today `LammSettings().feGridSize` does two jobs. It is the user's default, and when a distribution model is chosen it also holds the distribution's own size. Alongside it sit `gridSizeInUse`, `gModelSelectorFlags.GridSizeOverridden`, and `Conti().lammGridSizeCopy`, which the Lamm parameter dialog keeps in step. The saved-parameters test shows the problem: it sets `feGridSize = 600` before saving and expects 600 back in the same field after reload. A reloaded analysis therefore writes its grid size over the default, and nothing records that the 600 belongs to the distribution. The reset test can only check that the size in use equals `feGridSize` again, which is not the size the distribution displaced.

I want one value, `gridSize`, with three parts: `setting` for the default, `inUse` for what the solver allocates, and `replaced` for the size a distribution's own size pushed aside. Two small queries go with it. `DistributionGridSizeInUse` answers whether a distribution's size is active. `SavedGridSize` gives the model's size, either the default or the distribution's own, for the parameter file and for comparing model state. I could instead keep the overridden flag and add another field next to it, but that is one more copy to keep in step. Folding it all into one struct removes the flag and the Conti copy outright.

In this file, the setup assigns `gridSize.setting` in place of `feGridSize`. After reload the test should find 600 in `gridSize.inUse` and `DistributionGridSizeInUse` true. That pins the point that the file's size becomes the distribution's size in use rather than the default. The refusal test should check that `gridSize.setting` stays at 777 when a file is rejected. The large-value case, which reloads as 2147483520, should land in `inUse`.

Other tests need the same treatment. The automatic grid rule writes `inUse` and, for a frictional ratio below 0.5, falls back to `setting`. The Lamm dialog's integer truncation sets both `setting` and `inUse` to 750 with a single reallocation, and the Conti copy goes away. The CM command test expects `inUse` at 500 while `setting` stays at the default-constructed value. Reset should return `inUse` to the replaced 700, clear the distribution state, and leave `setting` at 1000. The model-state comparison should use `SavedGridSize`. Any remaining readers of `feGridSize` or `gridSizeInUse` elsewhere probably still need a look.